Only the name "Nothing" has a fast path today: a global flag records whether any child interpreter has ever rebound it. For every other name, lookups walk the parent chain level by level, which is costly at deep call depth. Lookups of any name never bound below the root of a chain should skip that walk.

Today `NoteBinding` sets a single atomic flag, `nothing_rebound`, when an interpreter with a parent binds "Nothing". I want a mark per symbol instead, set through `MarkBoundBelowRoot`, so that a lookup can check one byte before walking the chain. `Intern` is the place that hands out each `Sym` number, so the mark storage for a symbol has to exist before the symbol is returned. Readers then index it without locking. A growable vector would reallocate under lock-free readers. So I use a fixed array of atomic chunk pointers in `symbol_marks`. Each chunk is allocated lazily under the write lock, with a relaxed load (the lock serialises writers), value-initialised to zero, and published with a release store. Chunks are never freed, because threads may outlive main.

If the next index falls past the last chunk, I throw `std::length_error` before touching `names`, so the table stays consistent. Tests should intern names across a chunk boundary and check that each mark reads as zero. They should check that binding a name in a child marks it, and that running out of chunks throws. `NoteBinding` and the `Nothing()` path need updating as well.